Two of the netlink network stack's table queries, the full interface table and the per-interface octet counters, each repeat the same steps. Each opens a socket, loads the link cache, returns nothing on failure, and walks the links in index order. Only the value built for each link differs. The duplication makes it easy for the two to drift apart. Collapse the shared walk so each query states only what it builds per link, with the same results, ordering and failure behaviour as today.

Today both `interfaceTable` and `interfaceOctets` call `openSocket`, then `linkCache` on that socket when it opened. If there is no cache, they return `std::nullopt`. Otherwise they iterate `sortedLinks` and push one item per link into a vector. The table builds `rowOf(link, sources_)`. The octet query builds an `OctetCounters` from the RX and TX byte stats. Everything except that per-link expression is identical.

I'll pull the walk into a private static helper that takes a callable. It returns an optional vector whose element type is deduced from what the callable produces for a link pointer. The optional is empty exactly when the socket or link cache is unavailable, as now. A plain function pointer or `std::function` parameter would force a fixed element type, so I'd need two helpers anyway. A template keeps one helper for both callers. The helper can be static because `sources_` is captured by the table lambda through `this` rather than used inside the helper. The octet lambda must name `OctetCounters` explicitly, because a braced list gives the deduction nothing to work with. The `decltype(make(nullptr))` trick needs the callable to accept a null pointer literal. It does, since the parameter is `rtnl_link*`.

The rest of the class, `interfaceEntry` included, stays as it is. Other queries that walk links may be worth a look later, but I'm leaving them for now. Tests should pin down three things. Both queries still return nullopt when the cache can't be loaded. Rows and counters still come in interface-index order. The two results stay the same length and in the same order, which matters if callers pair them up by position.